The picture-view code (showing, keeping and shrinking the picture, and scrolling) reaches straight into the whole main window, so it depends on the full form. It should depend only on the view state it actually uses, so it stays easier to follow, test and change.

Today the view functions, such as show_picture_at, keep_full_picture, show_kept_picture, show_shrunk and the scrolling helpers, all take F_main& and include F_main.h. Through that they read and write P_in, pic_path, full_picture, smaller_picture, smaller_factors and full_picture_file. Any of them could touch anything on the form. OutputRoom already bundles what the output code needs, so I will follow that pattern. F_main gets a view_room() that builds a ViewRoom holding the window pointer, P_in, P_out, the HS_main/VS_main scroll bars, Check_zlock, L_zval, ff, pic_path, zoom, the picture caches, the measuring and scale doors, and FileAsking and Reporter.

The view functions then take const ViewRoom&. Members like full_picture must be references to the form's own fields, because keep_full_picture and show_shrunk assign through a const room. A copied value would quietly lose the cache. The view code needs form/view_room.h and widgets/picture_box.h in place of F_main.h, and scrolling needs form/scale_door.h in place of form/scale_room.h and scale/scale_bar.h. I still need to check every caller and the headers. Behaviour should not change, so tests should pin down two things: a kept picture is reused on a second show at the same file identity, and smaller_picture is updated in place.